Today the 敬称 (honorific) of an address card can only be one of the six built-in choices. A word typed beyond those, or one brought in by CSV or vCard import, is not kept as typed. It should be kept as the card's own, come back when the card is reopened, print and export as typed, and be dropped when one of the six is chosen again.

The book's honorific field holds an index into the six fixed words, so it has no room for free text. I plan to leave that field as it is, keeping 様's index "0" when a word beyond the six is typed, and carry the word in the record's JSON data. RecordExtras already parses and rewrites known keys such as tags, history and sync there. So I add an honorificWord member and read it in fromJson, trimmed. In toJson I write it only when it differs from what was read, and clear the key when the word is empty, the same as the other extras. This way untouched data round-trips unchanged.

Callers then set the word. The card editor sets it from the combo's typed text, and the CSV and vCard importers set it from whatever importedHonorific reports as beyond the six. A printedRecord helper puts the word back in place of the index for export. A test should type 各位, save, and check that the field is "0" and the data holds 各位. It should check that the word returns after moving away and back, and that choosing index 1 clears it.